Two test files each carry their own copy of a small libarchive routine that reads an archive back into entries with a name, data and mode. The copies have drifted. One also returns each entry's modification time. The other can report the archive's format name. Any fix or extension has to be made twice and can easily diverge again. The tests should read archives back through one shared, well-defined helper that covers everything both callers need. What the tests check must not change: entry names, data, modes, modification times and the detected format.

In this file, `ReadArchiveEntries` opens the bytes from memory with every filter and format enabled. It walks the headers and collects pathname, mode and data into an `ArchivedEntry`, reading the data in 4096-byte chunks. When a `format` pointer is passed, it writes `archive_format_name` after each entry. The archive writer tests have a near-copy, `ReadBack`. Its `Entry` struct also holds `archive_entry_mtime`, but it has no format output. If the open fails, both return an empty vector, and the tests rely on that to mean "not an archive".

I want one reader in a shared test header, in a `Testing` namespace, and both files should call it. It has to be a superset of the two copies: name, data, mode and modification time per entry, plus the optional format out-parameter. That way neither caller loses a field. The archive writer test probably checks mtime for its "of now" assertion, and the pipeline test checks format. I prefer this to keeping two local helpers that only share a struct, because the loop itself is the part that gets duplicated and drifts.

The semantics should stay as they are. An unreadable input gives an empty vector. The format is written only once a header has been read, so for an empty or invalid archive the caller's string stays untouched. Data is appended until `archive_read_data` returns zero or less. Call sites change from `ReadArchiveEntries` to `Testing::ReadArchive`, with the same arguments. The other file can pull in the name with a using-declaration.

With the helper gone, this file no longer needs `archive.h` or `archive_entry.h`. The other file's libarchive includes probably become unnecessary too, which still needs a look. The test build target must compile and link the shared helper against libarchive, which also needs checking. The existing tests already pin down what matters: the hashing/archive stage test expects a single entry "three" holding "abc". The format test checks that the reported format name contains the requested format, and the writer tests compare names, data and modes. If all of these still pass unchanged, the consolidation is faithful.